When another program already has a cabinet open for writing, trying to open it here just fails with a notice that it is in use. There is no way to read or search it in the meantime. The user should instead be asked whether to open it read-only. If they decline, the cabinet that was open before stays open and writable. If they accept, the cabinet opens for reading alongside the writer. Creating a new cabinet over a file that is in use must also be refused and never replace it.

Right now `CabinetSession::open` calls `morvia::openCabinet` a single time. If that call fails, the session restarts backups for the cabinet that was open before and returns false. A file held by another writer is refused outright, and the user only sees the in-use notice. The cabinet already reports the reason through `openRefusedInUse()`. So I can add a question for exactly that case, and on a yes retry `morvia::openCabinet` with its read-only argument. Every other failure keeps the old path, and the previous cabinet stays open. I route the question through `ask`, which tests can replace through `askYesNo`. I don't add a separate dialog of my own.

`createNew` has a related gap. A file the user confirmed for replacing may be the current cabinet, or it may be locked by someone else. For the current cabinet I compare its absolute path with `m_path` and refuse with a notice. For any other existing file I take a `CabinetFileLock` on it before `mayReplace` runs. If the outcome is `InUse`, I show the cabinet's replace notice and stop. Otherwise I hold the lock while `createCabinetFile` runs and release it right after, before `open` tries to take the file for itself.

The GUI test has to stand in for "another program". A second `CabinetFileLock` with its own descriptor should conflict the way a foreign process would. The test pins down four things. On a refusal, exactly one question is asked, with the exact wording. The notice text says the cabinet is being written by another program. `openCabinet` returns false and the original path stays open and writable. After that, answering yes opens the other cabinet read-only, and the question count reaches two. The test resets `askYesNo` afterwards so later tests are not affected.